The tag-nesting rules are cached per rules folder and never evicted. A long-running process that is asked for many different rule folders keeps every one of them in memory forever. Only a small number of recently used folders should stay loaded. Callers should still be able to use the rules safely while the cache is being updated.

Right now load_tag_nesting_rules holds a static std::map from path to TagNestingRules behind a mutex. It hands out a const reference into that map, and entries are never removed. That reference is safe only because the map never drops anything. Once I bound the cache, a reference could dangle when another thread evicts its folder. So the function has to return std::shared_ptr<const TagNestingRules>. A caller then keeps the rules alive for as long as it holds them, even after eviction.

I am moving the other process caches (locales, derived document facts, catalogues) onto a shared LruCache as well. Here I use it with a capacity of TAG_NESTING_RULE_DIRS, which is 4. The empty-path default still resolves to app/rules/profiles. check_tag_nesting needs to hold the pointer and pass *rules to validate_tag_nesting. Other callers probably need the same adjustment.

Tests should pin down four things. A repeat load of the same folder returns the same pointer. A fifth distinct folder evicts the least recently used one. A pointer taken before eviction stays valid. A missing rule file still throws.